The DC-3 report filter screens, both the general one and the per-employee one, cannot be opened through the report screen factories or the main screen registry. Users who try to reach them by name get nothing back. Both screens should open by name, just as TFiltroReporteGeneral does.

Right now `reportScreenFactories()` builds a set of factories keyed by screen name, and each factory makes a `TForm` from a `ScreenContext` and a parent widget. `TFiltroReporteGeneral` is registered there, but `TFiltroDC3` and `TFiltroDC3porEmpleado` are not. The main `screenRegistry()` list has the same gap. So a lookup for either DC-3 name probably fails, and the screen never opens. The classes themselves are probably in place, so what is missing is the wiring.

I'll register both names in the factory function, following the `TFiltroReporteGeneral` pattern. Their lambdas ignore `ReportScreenArgs` and call `std::make_unique` with the context and parent, which assumes both constructors take exactly that pair. That still needs a check. I'll also add `entry<>` lines in the central registry and include both headers in each file. Adding these names to only one of the two lookups would leave the other path broken. The registered names must match the strings callers use exactly, including the casing of "porEmpleado". A test should look up each name in both the factories and the registry and check that a non-null form of the right type comes back.